Several editor test files each declare their own fixture struct called `Editor` in an anonymous namespace. The identical names can clash when those sources are compiled together or pick up shared test headers. Each test's fixture needs a distinct name that says what the test covers, with no change in behaviour.

In this test file, `Editor` wraps a scripted client, a model and a view. Its constructor defaults to `mixedActions(deckSize)`, resizes the view to `DeckEditorView::minimumWidth` and `minimumHeight`, and connects to "Studio" with the flag set to true. The tab-order, shown-text and looks tests each define their own `Editor` as well. The anonymous namespace keeps them apart only while every file is its own translation unit. If the sources are merged into one unit, or a common header such as the new shared test-support header brings in a nearby name, the plain `Editor` probably becomes a redefinition or an ambiguous name. That name is also close to the `Editor` directory the model and view headers live under.

I could move one fixture into the shared header. The fixtures differ, though: in default deck, in the connect flag, in whether `live` starts true, and in resizing. So I give each its own name instead. Here that is `ViewportEditor`, since these tests are about scroll position and layout. Both tests that construct it must switch to the new name, and the longer constructor line has to wrap. Nothing in how the fixture behaves changes, so the existing tests should pass unchanged. A build that compiles these sources together is what would pin the fix down.